When the arena is run outside the game's folder, so that its bitmaps and waves are missing, every game ends before its first frame. The arena still plays all the requested games and prints a summary of zero-frame games with no hint of the cause. It should stop at the first such game, say where the game needs to be run, and pass on the game's own explanation.

Today playGame catches hl::RunEnded and sets result.why to "the program ended", and nothing more. The game usually explains in its debugger line why it quit, for example that it could not load a sound, but that text is thrown away. I'll append the last entry of hl::debugLines() to why, as "; it last said: ", whenever why is set and there is a line. I'll strip trailing newlines and carriage returns first so the summary stays on one line. If the game said nothing, why is left as it is.

In runArena, a game with zero frames means the game never started, and every later game would end the same way. So right after printing that game's line I'll write a message to stderr pointing at the game folder (build/game) and return 1, before the recording check and before the next game. The test covers two waves folders: one with no clic.wav, where there is no debugger text, and one with a bad file, where the game does say something. It checks the why prefix, checks that runArena returns 1 with the message, and checks that no "game 2:" line is printed.